The stroke adjustment window's UI tests have grown long and repetitive. Each widget value is checked with its own lookup and cast. Two tests both cover the opening state. Captions, window titles and the full text of the averaging help message are pinned word for word, so a wording change breaks tests that are about behaviour. The maximise-and-restore check also builds its own core and sink instead of using the shared setup.

I want a shorter, easier-to-read suite that still checks the same behaviour: opening size and values, the readout, writes and saves, help, the dump, and staying open in a frame.

Right now almost every check in this file is its own EXPECT_EQ on a looked-up widget: a QScrollBar's value, a QLabel's text, a QLineEdit's text, a QRadioButton's or QCheckBox's checked state. Each one brings its own include and its own cast. The Caption helper then tries QAbstractButton, QGroupBox and QLabel in turn, only to compare caption strings. Two opening tests overlap. One covers size, the "dz" request and initial values. The other walks a table of groups with captions and an in-or-out flag. I want the suite to state what the window shows at each step in one line, so a reader can see the expected state at a glance.

My plan is a fixture helper, ExpectShows, that takes "name=value" entries. It splits each entry at the first '=' and finds the child by object name, asserting that it exists. It then compares by kind. A QScrollBar compares its value as a number string. Any QAbstractButton compares isChecked against value == "on", so "off" or any other text means unchecked. A QLineEdit compares its text. Anything else is treated as a QLabel and compares its text. An empty value such as "lbl_gain=" or "Text1(0)=" checks for empty text. QScrollBar need not be tested before QAbstractButton. Neither derives from the other, so the order among those is harmless, but everything that isn't a bar, button or box falls through to the label cast. A name of some other widget kind would dereference a null cast. That is acceptable in a test, but I should keep entries to those four kinds.

I merge the two opening tests. The size check becomes a single QSize comparison. The bar ranges and page steps go into one tuple, and the group placement becomes two plain loops. The seven opening groups must lie inside the window rect minus room for a frame and title bar (10 and 32 pixels). The other six must not intersect the window rect at all. I drop the caption and title checks: the window title, the group titles, Option2(0), Command15(0), Command18(1), Label12(4), and Form2's title. Those are static text, not behaviour. For the averaging help, I keep only the opening "Signal Averaging = \n" and require exactly three newlines, so it still reads as four lines without pinning every word. Form2's visibility and being a top-level window fold into one check.

The maximise test moves onto the fixture. The fixture window is already open, so I close it and process events first, then put a fresh frmStrokeXY into a QMdiArea. The show, showMaximized and showNormal steps run through a loop of member pointers, with events processed after each. I drain the sink only after that loop and just before the click, so the "still writes" check sees the button's write alone. The small option test becomes a loop of clicks with the same expected commands.

In the dump test I remove the drain after starting the dump and the one before closing. I drain once after the close instead, so the final check is only that nothing is written in the 10000 ms after the window is closed. That is the point of stopping the dump. Whatever the close itself sends is no longer part of this test.

These fixes only touch includes and tests. QApplication, QCheckBox, QGroupBox, QPushButton and QRadioButton are no longer needed, and QAbstractButton is added. The simulator end-to-end tests change alongside. Their gain check probably relies on this file for the label mirroring the bar, so ExpectShows must keep checking lbl_gain against the bar value after the thumb is released and after a readout.